User-facing strings are looked up by bare integer keys such as 1016, 1049 and 1106. Each file either repeats the magic number or keeps its own local constant for it. So the same title string is declared in several places, a typo in a key still compiles and shows the wrong text, and "no message" is written as 0. The lock-fuse read path, the link message helpers and their callers should refer to messages by a checked, named key. The text shown to the user must stay exactly the same.

Right now the lock-fuse read code defines six file-local integer constants for its UI text: the question caption, the signature question, "not readable", the signature connection error, "operation cancelled" and "verifying signature". It passes these to `text::GetUiText` and to `LinkMessages::status(int)` and `box(int)`. `giveUp` takes two ints and uses 0 to mean "don't show this one". `signatureAccepted` passes an int through as the unreadable-box key. Two call sites use `link::msg::kConnectionError` from the link layer's own constant set. Other files are in the same state: the signature/programming check, the memory buffer, the hex reader and the main dialog all use raw numbers or private copies of 1016.

The cause is that the key type is just `int`. Nothing ties a number to a message, and nothing stops 0 or any other number from being passed. My plan is to move all callers to the `text::Msg` enumeration, so that `GetUiText`, `formatUiText` and the `LinkMessages` overloads take a `text::Msg` instead of an int. The per-file constants then become redundant and can go, including the local `kCannotOpenPort` in the link messages code and, probably, the `link::msg` key constants once nothing refers to them. Whether anything else still includes or uses `link::msg`, for example `msg::kCaption`, still needs a check before deleting them.

The 0 sentinel in `giveUp` is the one design question. I could add a `Msg::None` enumerator, but that recreates a sentinel that every consumer of the enum would need to handle, and `GetUiText(Msg::None)` would still be callable. `std::optional<text::Msg>` says "maybe no message" in the type. The two calls become `std::nullopt` for the skipped side, and the body checks the optional. That needs `<optional>` included here. `signatureAccepted` always has an unreadable message, so it takes a plain `text::Msg`.

The mapping has to be exact, or the user sees different text:
- 1016 becomes `ProgramTitle`, used as the question caption.
- 1049 becomes `ContinueOtherChipQuestion`.
- 1059 becomes `LockFuseNotReadable`.
- 1105 becomes `ConnectionErrorReadingSignature`.
- 1106 becomes `OperationCancelled`.
- 1107 becomes `VerifyingSignature`.
- The link connection error becomes `ConnectionError`.

The link layer's box caption becomes `ProgrammerCaption`. In the main dialog, 1025 is also used as a caption, so `ProgrammerCaption` presumably corresponds to 1025, but that should be confirmed where the enum is defined. In the other files:
- 1047 becomes `ConnectionErrorVerifyingSignature`.
- 1048 becomes `ProgramOtherChipQuestion`.
- 1050 becomes `EraseLockedQuestion`.
- 1083 becomes `ProgrammingCancelled`.
- 1019, 1023, 1144, 1155, 1015 and 1017 in the memory buffer, and 1020 and 1021 in the hex reader, each get a descriptive name.

Edge cases in this file are limited. `reportNotReadable` must still show `LockFuseNotReadable` after the optional signature step. The unreadable branch must still end the session and reset state without setting a status. The declined branch must set only the cancelled status. Because the int overloads of `status` and `box` disappear, any call site still passing a number fails to compile, which is the check I want. String overloads remain, so `box(std::string(GetUiText(key)))` keeps working.

For tests, I'd pin down that each `Msg` value resolves to the same string its old number did. I'd also cover `giveUp` through the signature paths: a declined signature produces only the cancelled status and no box, an unreadable signature produces only the connection-error box, and a failed `readLockFuse` shows the `ConnectionError` box. All three outcomes should return false with the state cleared.